When a metafile with many text records is converted to PDF, each text run re-emits the whole text state: fill colour, highlight style, underline style, alignment, horizontal scaling and text colour. This happens even when none of these has changed since the previous run. The painter writes an operator on every setter call, so the content stream fills with repeated, identical operators. Output files are bigger and slower to process than they need to be. Consecutive text runs that share the same state should produce each state operator only once. The rendered result must stay exactly the same.

Today `TPDFMetafile::OutputText` copies the painter's current text colour text at the start of every call. It then calls `SetFillColor` and `SetTextHighlightStyle(0)` for the plain case, and `SetTextUnderlineStyle`, `SetTextAlignment` and `SetTextScaling(138)` unconditionally. At the end it calls `SetTextColorText` to put the saved colour back. Only the filled-and-stroked path case (mode 2) actually changes the text colour, but the restore runs for every run. Each of these calls makes the painter write its operator again, so a page of short text records repeats the same handful of operators once per record.

For most of these values the painter already exposes its current state through `TextState()`: `HighlightStyle`, `UnderlineStyle`, `TextAlignment` and `HorizontalScaling`. I can compare against that state and call the setter only on a difference. That is simpler and more reliable than shadowing each value in my own members. For the text colour, I save it only in the mode 2 branch, where it is overwritten. Whether to restore then depends on whether a saved value exists. The other modes never touch the text colour, so skipping the restore there changes nothing visible.

Fill colour is the awkward one. I want to compare in terms of the metafile brush colour, not the painter's formatted components. The fill colour is also shared with non-text drawing, so a polygon fill between two text runs can change it behind my back. I will keep two members in the header. One is the brush colour the last text run set; its sentinel is 0xFFFFFFFF, so the first run always sets it. The other is the painter's `FillColorText()` captured right after that set. I skip the set only when both the brush colour and the painter's current fill text still match. If anything else has repainted the fill in between, the text no longer matches and I set the fill again. Even if a brush ever happened to equal the sentinel, the stored fill text starts empty, so it probably still forces the first set.

There are edge cases to keep exact. Alignment must still be computed from `fTextAlign` before it is compared, so I'll hoist it into a local. The underline comparison must use the same 0/1 mapping as the setter. Mode 2 must still restore the original colour along with the current underline colour text. The other path modes (pen-only, and the highlight branch) keep calling their setters as before. I'm leaving them alone here.

A test should draw several consecutive text runs with identical font, alignment and brush. It should check that each of these operators appears once in the content stream rather than once per run. A second case should change the brush between runs, and a third should put a filled shape between runs with the same brush. Both must re-emit the fill colour. A mode 2 run inside a path, followed by a normal run, should show the original text colour restored. Rendered output should be unchanged against the current behaviour.